On the plot copy, chemical formula labels always come out at the full fixed size: font height 32, small font 28, subscripts at -6 and superscripts at +10. The rest of the copy's text can now be smaller on small copies. The formula labels should shrink with it so they match and still fit inside the plot.

Chemicals3 builds its Metrics from fixed values: a 32-unit normal font, a 28-unit small font, a subscript offset of -6 and a superscript offset of +10. It then walks the text, drawing it or only measuring its width. Other copy text is moving to a height that depends on the copy's size (the tests use CopyTextHeight divided by 32 as a factor). The formula labels would then be oversized next to everything else, and they would also be placed using widths from the wrong size. I am adding a scale parameter that multiplies all four values.

The header gives scale a default of 1, so existing callers keep their output. The font heights take the scaled double directly. The two offsets are rounded, because Metrics holds them as whole units and 1.0 must give exactly -6 and 10. Callers that centre a label have to measure and draw with the same scale. A test should measure with that factor and check that the label is centred on the scaled width.